When a program read through a memory view fails part-way, the program-bytes hook still gets called with whatever was copied, so partial or stale bytes get shown as program content. Only fully successful reads should reach the hook, and a failed read should report its count exactly as the plain read does.

Today memview_read_program reads into a local count, got, and copies it to out_count. It then calls view->show_program_bytes whenever got is non-zero, whatever memview_read returned. So a read that fails after copying some bytes still pushes those bytes to the hook as if they were valid program bytes. I want the hook gated on ok instead, with the full requested size. That is right only if a true result from memview_read means all size bytes arrived, which I still need to confirm in that function. I also pass out_count straight through rather than keeping the local copy. Then a failed read leaves the count exactly as memview_read leaves it, and its buffer is untouched here.

Passing out_count directly means memview_read must accept a null pointer, since callers could pass null before. That probably holds, because the old code guarded only its own write, but it needs a look. Tests should pin down four things. A failed read, including a partial one, never calls show_program_bytes. A successful read calls it once with the address and full size. out_count matches what memview_read reports in both cases. A null out_count still works.